The coordinate plane lab and the equation graphs lab have no content check for their help pages, unlike the function graphs lab. Nothing confirms that each lab's main help page exists, or that every clickable control has a page. The same goes for the plane, the colour swatch and the mouse-coordinate readout. A missing page breaks context help in the shipped program without anyone noticing, so both labs need the same guarantee.

The content tests already check the function graphs lab, making sure every control has its help page. The coordinate plane lab (kCoordinatePlaneLab) and the equation graphs lab (kEquationGraphsLab) share the plane machinery, and both have a HELP/LabN folder. Nothing checks them the same way. Both labs need exactly the same assertions, so I'll write one value-parameterized suite over the two lab numbers rather than two copied TESTs. I'll register the lab formats and look up the format by number. Then I copy its control list and release the formats before asserting, so a failed lookup still leaves the registry clean. After that I ASSERT_NE on the format.

The test checks that HELP/LabN.HTM exists. It then checks that each control's name has an .HTM file in the lab folder. Timer and Panel kinds are skipped because the user can't point at them for help. The plane, the colour swatch and the coordinate readout aren't format controls, so I name them explicitly as Dec, Dot and pXY. Every failure message in the two loops carries the missing name, so a broken page is easy to find.

I'm putting this in its own anonymous namespace after the existing tests, so nothing else in the file needs to change.